Switching sheets while the table-functions window is open can wipe out row highlighting that this window never made. The window should only clear the duplicate-row highlighting it put on the main grid itself. Highlighting from elsewhere should stay when the sheet changes.

Right now `sheetsChanged` calls `resetHighlight` whenever `highlightState().t_HighlightRows` is set and `model_.t_ActiveDataEntryIndex()` differs from `viewer_->sheet()`. That highlight state is shared, so the flag only says that some rows are highlighted. It does not say who highlighted them. Something else probably sets it too, and then a sheet switch wrongly clears that highlighting. Comparing the row list with what this window computed would be fragile. Instead I'll keep a member, `highlighting_`, which means the main grid is showing this window's duplicate highlighting.

`showDuplicateGroups` sets the member only for non-empty groups, in the same place it fills `t_RowsToHighLight`. `resetHighlight` clears it right after taking the highlight state, before its early return. That way the member can't stay set after the shared flag has already been dropped elsewhere. `sheetsChanged` then requires both the member and the shared flag. Tests should cover two cases. A highlight from another source must survive a sheet switch. Duplicate groups shown by this window must be cleared when the active sheet changes.